The OPC UA security tests, along with a few other recently touched sources (a benchmark's secure setup, the security-policy and PKI unit tests, the plane options parsing and its header), are not laid out the way the project's formatter would lay them out. Running the formatter over them rewrites many lines. That churn shows up in unrelated reviews and trips any formatting check. Please bring these files into line with the project's existing formatting style, with no change in behaviour, so that later edits produce clean, meaningful diffs.

The test file builds its certificates, server arguments and plane options by concatenating strings across several lines. The line breaks were placed by hand. For example, make_certificate splits the openssl command in the middle of a "+" chain, and Pki::server_args packs the argument vector several items per line. The parameterised OpcuaSecureChannel suite and a handful of the OpcuaSecurity tests wrap their calls in ways the formatter does not produce. The other sources touched at the same time have the same drift: the benchmark's secure_setup, the SecurityPolicyTest and PkiStoreTest calls, the known_policy loop, and a column of trailing comments in PlaneOptions that sits one space short of the two-space gap before "//".

The cause is simply that these lines were written or edited without running the formatter afterwards. None of it changes meaning. Every string literal, raw string, argument and argument order stays exactly the same. Only whitespace and line breaks move. The fix is to run the project's formatter over the affected files and accept what it produces. I won't hand-tune the layout to something I find prettier, because the next formatter run would just undo it.

Some of the results look a little odd. A braced initializer list that no longer fits on one line gets one element per line, which is how server_args and the benchmark's server_args vector come out. A "+" chain gets broken before a lone operand such as uri or pki.dir(). I could reorganise the code to avoid that, for instance by building the openssl command in a local variable or by joining adjacent literals. But that would be a real edit mixed into a formatting pass. It would also make it harder to confirm that nothing changed. So I keep it purely mechanical.

There are edge cases worth watching. Raw string literals such as R"(,"user":"alice","password":"wrong")" must come through untouched. The formatter never splits a literal, but I should check that no adjacent-literal concatenation got merged or reordered. The shell pipelines in the untrusted-server test include escaped sequences like '\\n'. Those must stay byte-identical, since they decide what ends up in the fingerprint file. In the header, only the padding before the trailing comments changes; the member defaults such as "./pki" and the false for trust_on_first_use stay as they are.

Any other sources that drifted in the same way should get the same pass. The config and build files need no change. If there is a CI formatting check, it should pass once this is done, but I haven't verified that, and the formatter configuration itself probably deserves a look to confirm which version and style it pins.

For tests, nothing new is needed, because behaviour doesn't change. What has to hold is that the existing suite still builds and passes exactly as before. That covers the six OpcuaSecureChannel parameter instances, which keep their names like Basic256Sha256_SignAndEncrypt, the user and password tests, the reconnect test, the auto-selection test, and the X509 user certificate test. The benchmark should also still build. Re-running the formatter afterwards should produce no further changes, which confirms the files are now stable.